Every place that reads or writes the calibration settings rebuilds the path to the calibration file in the working directory by hand. That repeats the same lookup in many files. The location should be spelled out in one place, so that callers just ask for "the calibration file" and can't drift apart.

Right now CalibrationFile::LoadLimits builds a CIni from PathInCurrentDirectory(kCalibrationFileName) every time the watch reports a change, when nothing has been loaded yet, or when the logical maxima differ. CalibrationFile::Write does the same before calling WriteCalibrationFile. The session, replay, library and display-reading tools repeat that expression too. The calibration module already has a WriteCalibrationFile overload that takes only the points and opens the file itself. So Write can call that overload directly. For reads, I'll give calibration a single function that returns the CIni for the current directory's calibration file, and have every caller use it. This file then no longer needs the current_directory include.

I'm not moving the path into CalibrationFile as a member. The tools that use this path don't go through that class, so the shared helper belongs in the calibration module. The behaviour should stay identical: same file name, same directory, and Write still invalidates the watch afterwards. A test should confirm two things. Limits written through CalibrationFile::Write should read back through LoadLimits. A missing key should still fall back to the panel range.